When a VMX file sets the same node key twice, e.g. an earlier "ide0:0.deviceType" line and a later one differing only in case, the reader still lets the earlier line create a device such as a CD-ROM. VMware reads only the later line. The reader should ignore superseded lines in every pass so the imported hardware and the preserved lines match what VMware sees.

Today `ReadVmxText` marks superseded key lines, but `decideNodeDevices` never sees that marking. Pass 1 therefore decides controllers and devices from every ide*/scsi* line, including ones a later line of the same key replaces. `hasClusteringSwitch` likewise reads every "disk.locking" line. Pass 2 then skips a superseded line only when pass 1 did not reject it, so a rejected superseded line still reaches `preserve` or a handler. The fuzzer's case is two "cdrom-raw" lines differing only in case: the earlier one creates a CD-ROM even though the surviving line does not.

I'll pass the `superseded` vector into `decideNodeDevices` and `hasClusteringSwitch` and skip those lines there, the same way pass 2 skips them. Pass 2 then drops every superseded line, rejected or not. I'm not filtering keyLines up front, because `rejected` and `superseded` are indexed against it. A regression test should read that two-line text and check three things: the CD-ROM count is unchanged, otherParams holds only the later line, and `CheckVmx` passes.